Two effect-control tests fail or pass depending on the fonts installed where they run. The label auto-size test and the scroll-text head-space/fade test hard-code pixel positions, pixel counts and size limits that only hold for one particular font. A different resolved font, or text landing on a different fraction of a pixel, breaks them, even though the controls behave correctly. The tests should check the same behaviour (auto-size fits the text and its shadow; head space pushes the text down; the fade dims the top edge) in a way that holds for whatever font the effect font resolves to.

The label test builds a roomy label with its alignment and layout reset to 0, counts every pixel that is not the yellow backdrop, then turns on AutoSize and expects exactly the same count. It also expects the fitted widget to be narrower than 120 and shorter than 50. The scroll-text test expects the first bluish ink at row 30, within 8, with HeadSpace at 50. It then compares the "blueness" of rows 0 to 10 between a faded and a sharp picture, expecting the faded one to be below seven tenths of the sharp one.

Each of these numbers depends on one font. An exact ink count fails when the fitted label places its text at another sub-pixel offset than the roomy one, because antialiased edges then touch one pixel more or less. Those are legitimate differences and not bugs. The 120 and 50 caps say nothing about whether the size matches the text, and a larger resolved font can go past them. The ink top of the first scroll line is the line top plus the font's ascent minus the glyph's rise, and that gap changes from font to font. A fixed band of rows 0 to 10 for the fade may miss most of the ink or take in the next line.

Instead of loosening the numbers, I want to derive them from the font the control actually uses. The effect font resolution is available as EffectFont in effect_look.h, so the test can build QFontMetricsF from EffectFont(label.Font). The fitted width should be at least the floor of the horizontal advance of "Label" and at most its ceiling plus 12 for the shadow. The height is bounded the same way using the metrics' height. For the ink comparison I can reuse Where with a non-yellow predicate to get the ink's bounding rectangle. I then compare its width and height to the roomy box's within 1 pixel. That still proves nothing is clipped, and it allows for the one-pixel antialiasing wobble.

For the scroll text, the first line's ink should start at ascent plus tightBoundingRect("One").top() below the line top. With HeadSpace at 50 that gives 30 plus that offset, and 2 pixels of tolerance is now enough. I give the scroller its own six short lines, starting with "One", so I know which glyphs come first. Probably this also keeps ink in the middle band of rows 25 to 35 that the test compares unfaded. With HeadSpace at 0 I measure the actual ink top of the sharp picture and assert it matches the computed offset. The fade is then checked over rows top to top+4, which is where the capital really is.

One edge case: if a font put the capital's top at or below the fade's reach, the fade comparison would be meaningless. So I assert that top is below 8 before the comparison, with a message saying the capital must lie in the fade. The fade height is 20, so a top under 8 leaves the whole four-row band well inside it. The ASSERT on the sharp top keeps the test from reading the wrong rows if the layout is off. New includes are needed: effect_look.h, QFontMetrics and cmath for floor and ceil.

The tests should still pin down the same things: auto-size hugs the text plus a small shadow allowance; right-alignment and the margin still hold; head space offsets by half the height; and the fade dims the top while leaving the middle untouched. Only the expected values come from the resolved font now, not from constants.